The tenths-of-a-second start offset formatter ("0.0" form: 18 significant digits, rounded to one decimal, a half away from zero) probably no longer has a caller now that section seconds reach the encoder by another route. Its declaration, header comment and tests still present it as part of the formatting API, which invites wrong use and costs maintenance. It should go. Length formatting and the locale-independent "." output must stay exactly as they are.

Today FormatStartOffset asks DecimalDigits for 18 significant digits and keeps the digits down to the tenths. It rounds on the first dropped digit, half away from zero, and IncrementDigits handles the carry, including one into a new leading digit (99.96 becomes "100.0"). Magnitudes that stay below one after rounding get a leading zero. Values under 0.05 collapse to "0.0". A minus sign appears only when the kept digits are not all zero. IncrementDigits exists only for this function, so both can go together.

I am removing the formatter rather than keeping it beside the rest. The header already describes handing seconds to the encoder rounded to the nearest microsecond. A second, much coarser one-decimal convention sitting next to it is a trap: a start rounded to 0.1 s would shift a section against its length. Before deleting, I still need to grep the project for remaining callers; the build will confirm. DecimalDigits stays in the anonymous namespace, probably because FormatLength still uses it. If it turns out unused, the compiler will warn and I will look again.

Several things have to change with it. The header loses the declaration, and its comment is reworded to describe only the length form. The tests lose the startOffsetForm data set and the FormatStartOffset check inside the German-locale test. The sections plan test loses its two checks that sections 2 and 3 print as "43.3" and "76.7". What should still be pinned down is FormatLength under a comma locale, the progress parsing, and the plan's section starts and lengths as doubles.